Several log viewer test fixtures each repeat the same setup. Each one opens the settings store in a temporary directory, builds a tool window host with recording dialogs and fixed graph and line colours, writes the log bytes to a file, and creates a non-self-deleting viewer that loads it. This copy-paste makes the fixtures drift apart and adds noise. The wanted outcome is one common way to open a viewer on test bytes, with every fixture keeping its current behaviour.

Right now LogMathView derives from ::testing::Test. Its constructor opens TSettingsStore against a settings.ini in its own QTemporaryDir, and it holds a TRecordingDialogs. Its Load writes the generated CSV bytes to a file, fills in a TToolWindowHost with a black background and yellow log line, makes a TfrmLogViewer with WA_DeleteOnClose turned off, and returns the result of LoadLog. The LogViewer and LogCellTablePage fixtures do the same thing through their own Host and Write helpers. I plan to move all of it into a TViewerTest base fixture in a new ViewerTest.h. That base owns the temp dir, the settings store and the dialogs, and offers OpenViewer(bytes, name, &loaded).

OpenViewer returns the viewer and reports the load result through an out-parameter instead of a bool. LogViewer's comment says the viewer is null when it closed, so the caller needs both the pointer and the flag. The Viewer member stays in LogViewer and LogMathView, because LogCellTablePage returns its viewer rather than storing it.

The base needs to keep the same order: open settings before any viewer is built, and keep Dialogs alive as long as the viewer, since the host points to it. Tests that read Dialogs or Dir must still compile against the inherited members. Existing tests should pass unchanged, including graph captions and the cases where loading fails.